The simulated cash drawer and the simulated line display each carry their own copy of the same plumbing. That copy covers the shared state's mutex and claim holder, the trivial open, close, enable and disable calls, claim and release with a timeout, release on destruction, and an owner pointer guarded by a recursive mutex that the owning QObject sets in its constructor and clears in its destructor. Any fix to claiming or owner notification has to be made in every companion by hand. I want one shared implementation of this behaviour. Each companion should keep only its device-specific state and operations, and claim, release and owner-signal behaviour should stay exactly as it is today.

Today `DrawerCore` holds `mutex`, `holder`, `ownerMutex` and `owner` next to its real state, which is `open` and the listener list. `DrawerBackend` keeps a `shared_ptr<DrawerCore>`. It forwards `claim` and `release` to `claimFor` and `releaseFor` on the core's mutex and holder. It returns empty results from `open` and `enable`, makes `close` call `release`, and calls `setListener(nullptr)` and `release()` in its destructor. `SimulatedCashDrawer::Impl` creates the core. The owner's constructor stores `this` in the core, and its destructor clears it under `ownerMutex`. `DisplayCore` and `DisplayBackend` repeat all of this almost line for line, and the display adds a `changed()` helper that emits `displayChanged` under the same lock.

The duplication is the whole problem. I plan three small templates in a shared header. `CompanionCore<Owner>` holds the mutex, the holder, the owner pointer with its recursive lock, and a `tellOwner` that runs a callable on the owner if one is still set. `CompanionBackend<Interface, Core>` holds `m_core` and implements the generic lifecycle calls, including release on destruction. `CoreOwner<Core, Owner>` creates the core, registers the owner on construction, and clears it on destruction. This removes the need for the display's `changed()` helper. A lambda passed to `tellOwner` keeps each signal emission typed, with no per-device helper. I prefer templates to a single non-template base with a `void*` owner, because the callable then receives the concrete owner type and can emit its signal directly.

Ordering needs care. `DrawerBackend` must still detach its listener before the claim is dropped. Its own destructor runs before the base destructor, so keeping `setListener(nullptr)` there and having the base release afterwards keeps the old order. The drawer's `setOpen` must still notify listeners under the core mutex and notify the owner only after leaving that scope, under the owner lock. Routing the owner call through `tellOwner` keeps that split. The owner lock stays recursive, probably because a slot connected to the owner's signal may call back into the owner. Clearing the owner must still happen under that lock, so a backend that outlives the QObject stops emitting to it.

`ClaimWaiter.h` is no longer included directly here, so the new header probably includes it or takes over `claimFor` and `releaseFor`. Any other simulated companions built the same way still need a look, so they can move to the shared pieces too.

Tests should pin down several things. Two backends on one core exclude each other on claim, and the second succeeds after the first releases, closes or is destroyed. `drawerChanged` and `displayChanged` still fire after `openDrawer` and `show`. Destroying the owner QObject while a backend lives on causes no emission. A backend destroyed while claimed leaves the device claimable by another.